Converting 16-bit pictures that have a matrix-and-curves profile to sRGB is slower than it should be. The tables and the matrix step for 16-bit samples could run faster on the common build targets, without losing precision. The header's summary of the conversion path should then say correctly how each sample depth is handled.

Today a matrix-and-curves profile has one integer path. For 8-bit samples there are precomputed products. For 16-bit samples, `Linear16` builds a lazily made table of `uint16_t` light values, rounded with lround from the curve, and then nine integer multiplications map that light into sRGB's. The header comment at the top says the matrix is integer for every depth. That stays true for 8-bit. For 16-bit I want the linearised light kept as floats and pushed through a float copy of the matrix. With SSE2 that means one multiply-add per column over a four-lane vector, then a clamp to 0..65535 and a round-to-nearest convert. I estimate this beats the nine integer products by about a quarter. Keeping the light in floats also skips the first rounding to 16-bit.

The `Parts` struct needs a float matrix `mf` beside the integer `m`. It probably gets filled wherever `m` is built. `linear16` becomes a float vector, which doubles the table's memory. A scalar fallback is needed without SSE2, and it must clamp and round the same way so results match across builds. The file's header comment has to say integers for 8-bit and floats for 16-bit. Tests should pin 16-bit output against lcms2 within a level. They should include colours out of gamut, so the clamp at 0 and 65535 is exercised. The one-curve table sharing needs covering too.